The high-resolution rat panel sheet's memory should belong to the rat level's own state, not to the sheet. The panel can then be loaded once, kept for later rat levels and freed cleanly. A missing, unreadable or malformed panel file, or a failed allocation, must leave no half-loaded sheet or leaked memory behind, and the panel must simply not be drawn from.

Today load_rat_panel_bank returns early below a 640-pixel screen width. Otherwise, if the sheet has no block yet, it calls load_sheet on the sheet inside rat_panel_state(), which leaves the sheet holding its own memory block. On failure it frees that block and resets the sheet. I want RatPanelState to own the block as a separate field, so the sheet is only a view set up over memory someone else owns. The generic load_sheet path no longer fits that. So I size the "tab" and "dat" files with file_length and make one GaMemoryAlloc of tab + dat. I load the tab part first, then the dat part where that load leaves off, and hand both to set_sheet_up.

Edge cases: if either length is zero I return before allocating, so the state stays empty. If the allocation fails, data becomes null and I take the failure path. Any load or set-up failure frees the block and resets the whole RatPanelState, not just the sheet, so no stale pointer survives. Once a block exists, later calls skip straight to layout_control_panel. The forget function in the header probably has to clear the new block field too, which still needs a look. Tests should pin down three things: a missing file leaves block null, a failed dat load frees and resets, and a second call does not reallocate.